The back-transformation kernel for eigenvectors defines its own private four-wide double vector type. That type duplicates the shared four-lane type the vector kernels already use. The duplicate should go, and the kernel should use the common four-lane type, so that the project has one definition of a four-wide vector. The kernel's results and its column-lane behaviour must stay exactly as they are.

Right now back_transform_lanes carries four eigenvector columns side by side in a locally declared ColumnLanes typedef, a vector_size of column_lanes doubles. With column_lanes equal to 4, that is the same type as the shared Lanes4 typedef in the vector-kernel header. Having two names for the same GCC vector type is redundant, and it invites drift if one of them ever changes width. I am dropping the local typedef and writing the buffer g, the accumulator s and the factor f as Lanes4. I keep column_lanes, because the loops that fill and drain the lanes index by it, and I note beside it that it is the width of Lanes4. The header is also gaining a width-generic LanesOf<N>, but this kernel is four wide only, so plain Lanes4 is the clearer choice.

The arithmetic stays the same: the sums, the divide by H, the skip when H is zero, and the count-padding that repeats the last column. A test should check that the back-transformed eigenvectors match the scalar path for every count from 1 to 4, including n near max_side_by_side.